The include block and one accessor definition in DataTool.cpp do not match the project's formatting conventions. Headers sit out of alphabetical order, and SourcePath is crammed onto a single line while its neighbour GamePath is not. Tidy these up so the file reads consistently and formatter runs stay clean, without changing behaviour.

The file includes the system headers with fcntl.h placed after sys/wait.h, and the standard headers with cstring ahead of cstdio. Both groups should be sorted alphabetically, which is what an automatic formatter probably expects. WriterContext::SourcePath is a one-line function body, while GamePath directly below it is split across lines. These differences mean a formatting pass would flag or rewrite this file, and mixed styles make the code harder to scan.

I plan to move fcntl.h to the top of its group, swap cstdio and cstring, and put the SourcePath body on its own line in the same shape as GamePath. Nothing here changes meaning. These headers do not depend on each other's order, and SourcePath still returns sourceDir_ joined to the file name with a slash. I only need to confirm that the file builds and that a formatter run on it leaves nothing more to change. Behaviour stays the same, so no new test is needed; the existing tests should pass unchanged.